Core (non-UI) code such as the database compaction routine needs to tell the user about success or failure with message boxes. Today only UI code can reach them. Core code should be able to raise the same boxes. Tests that script message-box answers should also capture these prompts, so core behaviour can be checked without a real dialog.

Right now the message-box layer owns everything. The VbMsgBoxStyle and VbMsgBoxResult flags are declared in its header. The file-local defaultAnswer picks vbYes/vbNo or vbOK/vbCancel from vbDefaultButton2. MsgBoxScript::take answers from a scripted queue and falls back to defaultAnswer when the queue runs out. Core code such as DB_Compact should not link against Qt widgets, so it cannot call MsgBox directly. I want a small hook unit at the platform level instead. It holds the flags, a settable handler and a CoreMsgBox entry point. With no handler installed, CoreMsgBox logs the prompt with qWarning and returns the default answer. So the default-answer logic moves there as defaultMsgBoxAnswer, and both showBox's fallback and MsgBoxScript::take use it, so both paths keep one rule.

I have the UI file install MsgBox as the handler through a namespace-scope initializer. Because MsgBox already consults the active script, a test's MsgBoxScript sees core prompts too. That relies on the translation unit being linked, which probably holds wherever MsgBox is used. A test should check that CoreMsgBox returns scripted answers, falls back to defaults once the queue is empty, and records prompts and flags in order.